When kv615ctl reports something about the archive, such as a logger change held back or an audit entry queued until the archive can be reached, it prints the archive's raw configured name. That raw name can be unhelpful or unsuitable to show on a terminal. Every message should show the archive the same way, in the shown form the other commands are being moved to.

In the logger session, two messages put the archive into the text. One is in the recorder's Withheld callback, which uses ChangeWithheld. The other is in ChangeWritten for the Queued outcome, which uses AuditQueued. Both pass m_opt.Archive.Name straight into arg(). The watch, download-all and import/keep paths are getting ArchiveShownName from uArchiveLocation, so the session would be the one place still printing the unshaped name. I wrap both arguments in ArchiveShownName and include uArchiveLocation.h. The name kept in m_opt.Archive is left alone, because ArchiveOpens and the recorder still need the real name to reach the archive. Only the text meant for people changes. Shaping the name once when the options are parsed is the other route, but it would break the calls that open the archive.

What each function does to a name I leave to its own tests. Here a test should check that a withheld change and a queued audit entry both print the shown form, matching what download-all prints for the same archive. It should also check that the Failed outcome still ends the run as something other than plain success.